Closing the editor window while one of its string grids is torn down can crash or misbehave: the grid's event filter still receives viewport events during destruction. Events for the grid's viewport should keep being recognised and handled correctly, even while the grid itself is being destroyed.

GridBehaviour installs itself as an event filter on the grid and, probably elsewhere in its setup, on the grid's viewport. In eventFilter it tells the two apart by comparing the watched object with grid_ and with grid_->viewport(). While the grid is being destroyed, its derived parts are already gone. Calling viewport() on it then no longer reaches a working THStringGrid, so the comparison can fail or touch half-destroyed state. Viewport events arriving at that point then fall through to the QLineEdit branch, or the call itself misbehaves.

The simplest robust fix is to capture the viewport pointer once, in the constructor, where grid->viewport() is certainly valid. I keep it as a plain QObject pointer in viewport_ and compare against that. I only compare the pointer, never dereference it, so a stale value does no harm. This is less intrusive than removing the filters in a destroyed handler, which would not help because the handler runs too late. A viewport swapped later through setViewport would no longer match. That probably does not happen for these grids, but it is worth checking. A test should destroy a grid while its viewport still delivers events and confirm there is no crash.